When the scale link has closed (for example, the indicator restarted), pressing "Mérés" reopens it. But nothing has arrived yet, so the press only says the link reopened and the operator has to press again. The same press should wait briefly and take the first good reading that comes. It should still explain if nothing arrives in time.

Right now onRead calls ScaleRead::read once. If that gives NoWeight, it chooses between NoWeightMessage and ReconnectedMessage by checking whether the link was closed before the press and is active after it. A freshly reopened link can't have anything received yet, so a press after a reconnect always fails and needs a second click. Rather than block inside onRead, I'll give the window a FirstReading helper, built with the context and the link. When the read is NoWeight, the link wasn't open before, and it is active now, onRead hands off to that helper asynchronously and returns. The rest of the old logic moves into a take(panel, result, taken, reopened) method that both paths call.

Inside take, the message now depends only on `reopened`. Any new press first cancels a pending wait, so a stale callback can't fill the wrong panel. The wait length is probably ReconnectWaitMs, which equals FreshMs. The test should cover three things. Garbage that arrives after the reopen is skipped, and a later good reading fills both fields in the same press. With no data, the reconnected message appears once the wait ends and the field keeps its value. A normal press afterwards still works.